Running zeltplan --update when no configured source holds the requested systems, or when no source is configured at all, fetches nothing yet appears to finish normally. It should tell the user on stderr that nothing was fetched, point them to File > Sources, and exit with the source-failure status. The "imported …" line also shows a source's address with any password in it, and should show that password as "***".

Today RunUpdate passes SourcesToFetch(options, profile) straight to OrbitUpdate::Start and waits in the event loop. When that list is empty, the outcomes are probably empty as well, so the loop over outcomes prints nothing and status stays kExitDone. A script then can't tell "updated" apart from "there was nothing to update". I'll compute the sources first, and if the list is empty I'll write a line to services.err and return kExitSourceFailed without building OrbitUpdate at all. The line names the requested systems through SystemsText when options.updateSystems is set, and otherwise says "any system". SystemsText needs the StoredSystems header. Checking before Start keeps the message in the one place that knows the options, and it doesn't depend on what OrbitUpdate does with an empty list.

Addresses in settings can carry user:password. The success line builds the text from outcome.address as it is, so I'll pass it through AddressShown, the same helper the dialog and SourceFailureLine now use, so every message masks it the same way. The test should pin the exact stderr text and exit status 5 for two runs: "--update J" against sources that are only SEM and Galileo, and "--update" with no sources at all. It should also check that stdout stays empty and that the store stays empty. The masking rules themselves get their own unit cases in the source tests.